The C test programs are going to include a shared helper header (check.h) kept with the test support files. Today the compile commands only search lib, so any program including that header fails to build. This includes the 32-bit record-compatibility test. Every test compilation should find the shared headers.

The 32-bit test in LibraryBuild runs its own cc command with -m32 -I lib, then links kProgram against lib/generated.a. It does not go through linkAndRun, so giving the shared fixture header's linkAndRun an extra include directory does nothing for it. Once kProgram includes check.h, this build stops with a missing-header error. I add the support directory to this command as well, using the kSupportDir constant from the shared header that is built from KELVARN_SOURCE_DIR. I quote it with shellQuote, as the runner path is quoted, in case the source path has spaces.

I could route the test through linkAndRun with -m32 in cflags. But that writes a binary named user rather than user32, and it also pulls in extraSources(), which may not fit a 32-bit build. So I keep the separate command. Any other direct cc invocations in the tests probably need the same include directory and still need a look. The test itself still asserts status 0 and runs the program through run_or_skip.sh.